The link status label is set from several places, and each one spells out its own text and colour. There is an olive constant in one file and literal wxColour values in others, plus a separate pair of calls at start-up. The console colours are also bare numbers such as 7, 10 and 12. One copy can drift from the others, so that "Disconnected" shows in a slightly different colour depending on which path set it, and nobody can tell what a 13 means. Each link state and each console colour should be defined once, under a name that says what it marks. The behaviour the user sees must stay the same.

Today `ShowLinkState` takes a text, a colour and an optional failure string. Its callers each pass a literal. The dialog file has a `kOlive` constant for "Disconnected". The timer file writes `wxColour(128, 128, 0)` inline, the message handler passes `wxColour(0, 176, 0)` for "Connected", and the comm error uses `wxColour(255, 0, 0)`. `FinishInitialisation` skips the function entirely and sets the label's colour and text by hand. `NextStatusTip` also receives the raw text. Nothing ties a state's words to its colour, so one stray literal is enough to drift. The test helper `ExpectStatus` repeats the same pairs a fourth time.

I'll make the state the argument instead: `ShowLinkState(LinkState, failure)`. A lookup, `LookOf`, gives a look for each state with its text and red, green and blue parts. I keep plain channel values rather than a `wxColour` in the table, so the table and `NextStatusTip` probably need no wx header. The function builds the `wxColour` at the point where it compares and sets the label. The early return still compares against the translated `_(look.text)`, so the check that skips a relayout per message still works. It needs `look.text` to be a stable literal that the translation catalogue can find.

A shared colour constant alone would still let the text and colour be paired wrongly at a call site, and would leave start-up as a special case. With the enum, `FinishInitialisation` just calls `ShowLinkState(LinkState::Disconnected)`, which also runs the tooltip logic. Its tip should come out empty then, but I need to confirm that `NextStatusTip` behaves that way on an empty starting tip. `NextStatusTip` itself has to take the state now, so its rule for when a failure replaces or clears the tip must be checked against states rather than strings.

For the console I'll turn the attribute numbers into `ConsoleColour`, an enum class whose values equal the old numbers. Each value is named for what it marks: `Normal` 7, `PortOpened` 10, `DetectEcho` 11, `PortFailed` 12, `DetectResponse` 13, `ControlEvent` 14, `AfterDetectEcho` 15. `SetConsoleColour` takes the enum, and `ColourSequence` can keep taking an int. Every caller changes with it: opening the port, the detect echo, the incoming messages, and the console tests. Moving the receive-thread handover out of the incoming file into its own header is part of the same tidy-up. This file then includes that header instead, and `field_reading.h` moves under app.

The tests should pin the looks exactly: Disconnected is 128,128,0, Connected is 0,176,0 and CommError is 255,0,0, with the same words as before. `ExpectStatus` should take a `LinkState` and check the label through `LookOf`. A separate check of the raw values keeps that check from only proving the table agrees with itself. The console test's recorded sequences must be unchanged, which shows the enum values kept their numbers. A check that the start-up state equals the Disconnected look would catch the old hand-written path drifting back.